The loader install mover and the journal rollback each carry a private copy of the same path helper and the same rename-and-throw routine. The two copies differ only in the verb in the error message. They should share one implementation, so a fix to one cannot miss the other.

Today the file with the Mover class defines its own Under and a Rename that calls fs::rename on LongPath'd paths. On failure it throws FileSystemError reading "无法把“from”移动到“to”：…". The journal file has an identical Under and a Move that does the same rename but says "放回". That is duplicated logic that can drift apart, for example if the long-path handling or the error formatting changes in one copy only.

I'll make Under and a single MoveLoaderPath public in the journal's header and implementation. The caller passes the verb as a QString, so each site keeps its exact message: the Mover passes "移动到" for both the aside move and the move out of staging, and the rollback passes "放回". A bare two-argument helper would lose that distinction. The header then needs QString. This file also needs to include that header if it doesn't already; that still needs a look. A test should check that a failed rename produces each message with its verb unchanged and that nothing is left half-moved.